The first folded search over personal notes is slower than later ones, because the folded copy of the notes is built only when that first search runs. That cost lands on a keystroke, and the benchmark cannot measure it apart from search time. The folded copy of the notes should be buildable ahead of time, as the entries' folded copy already is, so it can be made in the background. The benchmark should report how long it takes to build.

Today `PersonalNotesSearch::Find` builds `folded_` lazily inside the search itself when `scope.fold` is set and `foldedReady_` is false. It walks `refs_`, records each start offset, appends each note's folded text via `FoldClasses::AppendFolded`, pushes a final end offset and sets the flag. Because this sits inside `Find`, the first folded search pays for the build, and no caller can trigger it on its own. The entry search already has a public `PrepareFolded`, which the benchmark calls before folded runs, so the notes search should offer the same shape. I'll move the block into a const `PrepareFolded` that returns at once when `foldedReady_` is already set. `Find` will just call it when folding. That keeps the lazy path as a fallback, and calling it twice stays harmless. While I'm there, I'll reserve `folded_.text` to `exact_.text.size()`, going by the comment that folding keeps or shortens a text, so the appends probably avoid regrowth.

The header needs the declaration with a short comment. The benchmark should call `noteSearch.PrepareFolded()` next to `search.PrepareFolded()`, time only the notes call, and emit that as its own figure, so the folded timings that follow no longer include the build. A test should check that folded results are the same whether `PrepareFolded` was called first or not. It should also check that repeated calls do not grow `folded_`.